UPGMA is slow and memory-hungry on large matrices. Before clustering it copies the packed distance matrix into a full square matrix, so it needs twice the memory the input already takes. Each step also finds the next pair by walking every row, and a row whose closest partner has been merged away is scanned again in full. I want UPGMA to read the matrix where it stands and to do much less work per step. It must keep producing exactly the same trees: the same tie order in packed order and the same mean values, bit for bit.

Today `Clustering` builds `d_`, a full n×n copy of the packed matrix that is symmetric and indexed by slot. Every merge writes both a row and a column of means into it. `Shortest` loops over `order_` to take the smallest `rowMin_`. `PairsAt` scans every column before each row whose minimum equals d. After a merge, `RescanRow` rescans every row whose single remembered argmin (`rowArg_`) was a member. So the memory cost is an extra n² Extended values. On top of the merges, each step pays O(rows) to find the minimum, plus full rescans that can pile up when many rows share a partner.

I plan to drop the copy entirely. An OTU's row is already in the packed matrix, holding its distances to the OTUs before it, so `row_[i]` can simply point there. A new cluster always comes last in row order, so its row only needs distances to the rows that come before it, which is every live row. I write that row once, into a buffer I take from a pool. The pool reuses the buffers of clusters that have since been merged away. For `Distance` I read from whichever of the two rows comes later. To order the rows I use a stamp: the OTU index, or n plus the cluster's number. That keeps the old rule that surviving rows keep their order and the new cluster goes last. A gone slot gets `kNone`.

The key observation is this. A row's candidates, meaning the live rows before it with a finite distance, never change value, and no new candidate is ever added. They can only disappear. That makes it worth keeping the few closest candidates per row, sorted by value and then by stamp. When the head candidate goes, I advance to the next live one, and I rescan the whole row only when all of them are gone. I check whether a candidate is still live by comparing its stored stamp with the slot's current stamp, so a slot that gets reused never looks live by mistake. A min segment tree over `rowMin_` replaces the linear scan in `Shortest`. Its `Find` method returns the rows whose minimum equals d.

Exactness needs care in three places. In `PairsAt`, the kept list settles the pairs at d only if some live kept candidate lies strictly beyond d. If every live one equals d, more ties may exist, so I fall back to scanning `live_` and sorting the hits by stamp to keep packed order. The means must be summed member by member, in set order, exactly as before. For the division, I only replace it with multiplication by the inverse when the set size is a power of two, because in that case the result is the same. Prefetching the row reads is harmless to the values.

There are also some small edge cases. I use `std::bit_ceil(max(n,1))` so that an empty or one-OTU matrix still gets a valid tree. Values equal to `kNoDistance` are never kept as candidates. In `FirstLinkedSet`, a single pair can return its set before any partner tables are built. The doc comment in the header that talks about updating the matrix in place needs rewording.

On tests: the out-of-memory test currently refuses allocations of 64 KB and up, and UPGMA no longer makes one that large. So the UPGMA case needs a lower threshold, small enough that the node buffer allocation is refused. Beyond that, tests should pin identical trees on matrices with many tied distances, more ties than the kept list can hold. They should also cover clusters whose sizes are and are not powers of two, long merge chains that force rescans, and unreachable (kNoDistance) entries.